"Save as..." lets a window save onto a file that another open window already shows, whether the user picks it by its path or through a symlink. The two windows would then overwrite each other's changes. Such a save should be refused with a warning. Nothing should be written, and the window should keep its own file.

Today OnSaveAs takes the chosen path and goes straight on. It only checks SameFile against the window's own file, to decide whether the window stops being the device's. Nothing stops it picking a file another window has open. The dialog has no way to ask about other windows, so I'll give it a lookup hook, set at start next to closeHook. The hook returns the window on the file a path names and should resolve links, not compare strings. A string compare would miss a symlink, and the plug-in probably already tracks windows by file for bringing an existing window to the front.

If the lookup returns a window other than this one, I show a warning and return before anything is written. Choosing its own file must still save. This file needs a new string id, and the text table needs its entry.

The test should pin down several cases. Saving onto the other window's file, either directly or through a symlink, is refused with the exact message. The target file's bytes are unchanged, the link stays a link, and the window's FilePath stays the same. Saving onto the window's own file or onto a fresh file still succeeds.